Today every ended verification run prints the same PDF: a "certificate of verification" that always ends with a conforms or does-not-conform verdict against the standard. That claim does not hold for every run. Some runs take fewer points, readings or preloads than the standard asks, so they prove nothing. A calibration should state its measurements and their uncertainty and make no pass/fail claim, unless its plan names a decision rule.

The PDF should be the document the run actually supports, with a fitting title:
- a declaration of conformance that states its decision rule,
- a verification record that says why it is not a declaration,
- a calibration certificate with an uncertainty budget.

Each of these should also name:
- the tool's maker, model and serial number,
- its lowest marked torque, maximum marked torque and unit,
- the directions tested,
- the number of preloads.

Runs tested in both directions need their readings and per-point summaries kept separate for each direction.

Right now `CertificateLayout` builds a single readings table and a single point-summary table in its member initialisers. It titles the page and the footer with `t_.certTitle`. At the end it decides the verdict inline: a conforms or not-conforms line coloured green, black or red, depending on `run_.progress.conforms()` and on whether there are remarks. The tool shows up only as an id, a description, a type and class, and one combined "Marked torque" line. `pointRows` calls `summary(i)` without a direction, so readings taken in two directions get mixed into one table.

The cause is that the layout assumes every run is a conformance declaration. The decision about which document a run earns should not live in the layout. I ask `documentKind(plan_)` once and keep the `DocumentKind`. Then a small `titleOf` maps it to a title. `writeCertificatePdf` uses the same function, so the PDF metadata title and the page title always agree. `certTitle` and `certMarked` go out of `ReportTexts`, and a set of `doc*` texts comes in. The main branch in the output is now a `printResult` method with three arms, replacing the one long inline expression.

For the declaration, the text and colours stay as they were. For the record, a bold sentence sits under the title saying why this is not a declaration. When the kind carries a shortfall, that sentence lists the asked and taken counts of points, readings and preloads. The result line then says either that all readings were within tolerance, or how many of the total exceeded it. A record is printed black, or red when readings exceed, and never green, because it declares nothing.

For the calibration, the readings table drops its verdict column, and no row is marked as failing. The `CalibrationBudget` is printed. The result first states the uncertainty and then, only if `plan_.decisionRule` is non-empty, gives the rule's outcome: met, failed with the list of exceeded values, or open. The decision-rule field follows the same logic. Declarations always show the reading rule. Calibrations show their named rule plus the uncertainty rule, but only when one exists.

The budget needs the per-sub-test contributions held in the run file. I now read the file bytes once, hash them and pass the same bytes to `contributionsIn`, instead of hashing `file.readAll()` inline. The new `Contributions` field goes on `Run`.

Direction handling is a loop over `plan_.series()` that builds one readings table and one summary table per direction. `readingRows` skips readings whose direction doesn't match. For a single direction the plain headings stay, so single-direction documents keep their existing headings. For two directions the headings name the direction.

The new tool fields need some fallbacks. Maker, model and serial print "not given" when empty, which is what older run files produce, since the header reader returns empty strings for missing keys. A missing lowest torque prints "not marked". `directions()` takes `series.front()`, which assumes the series is never empty, so that needs a check elsewhere.

Tests should cover these points:
- Each kind gets the right title, in both the PDF title and the page footer.
- A record with a shortfall prints the six counts in the right order.
- The exceeding count in a record is correct.
- A calibration without a decision rule prints no conformance line.
- A calibration's failed outcome lists the exceeded values in red.
- Two-direction runs split their readings and summaries correctly.
- An old run file without the new header keys still renders.